Nothing in the window tests checks the dialog from the keyboard. The tests should confirm that, once the window is open, the first pane control has focus, Tab moves through the pane, Return prints, and Escape cancels without touching the settings file.

Today `RunDialog` does everything in one body. It builds the print-dialog argv for a family, sets the display environment (DISPLAY, no Wayland, in-memory GSettings, NO_AT_BRIDGE), runs the child to completion with `RunChild`, and parses its JSON event lines. A keyboard test cannot use that. It has to start the dialog, wait for the "window" event, and then send keys while the process is still running.

I'll split `RunDialog` into three static helpers: `DialogArguments`, `DisplayEnvironment` and `ReadEvents`. `RunDialog` then becomes their composition. A new `PressKeys` reuses the same helpers with a `ChildProcess` from child_process.h. It reads lines until the window event, then focuses the window by title (default "Print") with xdotool, since there is no window manager, and types the keys. Tests should skip when xdotool is missing. They should pin down that Return gives one print event and exit 0, Escape gives exit 1 and leaves the out file unchanged, and Space or Tab land on the pane's controls rather than the buttons.